A report template can keep line rectangles, and cell and text rectangles, at the extreme 32-bit values, whether from corruption or from an earlier build. Opening such a file in the grid control today lets those stored edges stand until the next layout. Growing one by a pixel or zooming it to the largest scale can then overflow. The control should open such a template, lay it out and paint it exactly as it would the same template saved with the rectangles of its own layout. This should hold at normal size and at maximum zoom, with no arithmetic leaving 32 bits.

Right now the template reader bounds a line's content height and its top. The top goes through StoredTop, which clamps it to 0 and kMaxTemplateHeight. The line rectangle, though, comes in as is through in.Rect(). Layout computes LineRect again, but until that happens an edge near INT_MIN or INT_MAX is live. Anything that adds a pixel, or scales it by kMaxReportScale / 100, overflows. The sanitizer build would report that, and the painted result could differ from the laid-out template.

The reader fix is to take the line rectangle into bounds the same way as the other line values, with a small helper next to StoredTop. The helper clamps Left and Right to between 0 and kMaxCellLeft + 3 * kMaxTemplatePixels. It clamps Top and Bottom to between 0 and kMaxTemplateHeight + kMaxCellHeight, which is the lowest top plus the tallest line. Clamping fits better than rejecting the file, because layout overwrites the rectangle anyway. The stream tests already treat a line's values as laid out again whole, so a clamped rectangle should leave the read template byte-identical to the golden one. I'd rather clamp at read time than check at every use. Every place that grows or zooms an edge would otherwise need its own guard, and one read-time bound covers them all. Cell and text rectangles presumably already have bounds or get recomputed on load. The control test should confirm that rather than my assuming it.

The edge cases are an inverted rectangle, with Left above Right or Top above Bottom, and mixed extremes. Clamping each edge on its own can leave a rectangle inverted but bounded, which is fine because layout replaces it.

For this test file I'll add a control-level test. It builds a small table, 3 by 4 with a combined cell spanning three lines, labels it, and saves it. Then it reads the template and overwrites each line's LineRect, and each cell's CellRect and TextRect, with four patterns made of INT_MIN and INT_MAX corners. The patterns rotate per line and per cell, so they vary across lines and cells. It loads both the original and the extreme bytes into separate controls. After loading, every LineRect, CellRect and TextRect must equal the expected control's. At scale 100 and at kMaxReportScale, with the same selection in each, the grabbed images must match. No UI messages may have been shown. I need to add the limits header for std::numeric_limits.

The stream tests gain rows for each edge at INT_MIN and INT_MAX, expecting 0 or the computed bound. The shipped-template tests gain a designer-versus-printed check.